The voice bench accepts up to 60000 clients. That is far more than it can really drive, and the help text does not state any upper limit. The `--receiver-check` description is also vague about what the local sender does. The limit on `--clients` should be one the bench can actually handle, and it should be stated in the usage text. The receiver-check help should say plainly how the local traffic is generated, so users can read the results correctly.

Today ParseBenchOptions rejects `--clients` only outside 1..60000, and BenchUsage describes `--clients` without any range. Each client is a session that the bench has to keep alive by resending and pinging on every maintenance tick. At tens of thousands of sessions that work probably swamps the bench itself, so its numbers would reflect its own overload rather than the server's. I'm lowering the cap to 10000 and stating "1..10000" in both the error message and the help line so the two agree. The maintenance interval in the client engine is being relaxed to 20 ms alongside this, which cuts per-session overhead further. A silent clamp would hide misconfiguration, so I keep the hard reject.

The receiver-check help is also unclear. It says "a local sender" and lists `--clients` among its inputs, but it doesn't say that a single local thread sends relayed voice to `--clients` sockets at `--rate` each. I'm rewording it to state that, so `--rate` is clearly one of its inputs. Tests should pin down the boundaries: 10000 is accepted, and 10001 and 0 are rejected with the new message text. The check applies with and without `--receiver-check`, but without it the check is reached only after port validation succeeds.